The message-box log used by the tests now lives in the `vendrik` namespace instead of `framework`. The test fixtures still reset it and turn on scripted mode under the old name, so the suite no longer compiles against it. They need to follow the move so the tests build and keep isolating message boxes between tests.

This fixture's SetUp changes into the temp directory and then clears and scripts the message-box log before each test. TearDown quits any running Word, drops the window and clears the log again. Every call still goes through `framework::MessageBoxLog`. Since the log has moved to `vendrik`, those references probably no longer resolve. The fix is to use the new qualification. A `using` declaration or an alias would hide where the class now lives, and the other fixtures are switching to the plain `vendrik::` prefix too.

`FolderChooserScript` and `SaveChooserScript` appear to stay in `framework`, so I leave them as they are. Whether the include for the message-box header also needs to change still needs a look. The behaviour stays the same: the log is reset and scripted in SetUp and reset again in TearDown. The existing tests cover this once they compile again.